The backup run pumps the window's message loop directly between steps. That ties it to the GUI, so it can't run headless or under a pass driver. The ARJ.EXE lookup paths are also duplicated between backup and extraction. I'd like one shared place for the archiver search, and I'd like the run to let its host decide how to stay responsive.

Right now locateArchiver and checkDestination call processMessages() directly. That couples the backup run to a widget event loop, even though the console interface already abstracts everything else the run needs, like stopRequested and searchFiles. I'll add a virtual keepAlive() on the console, with a default that does nothing, and call it at both places. That way a window-backed console can pump messages, while a service or a test console needs nothing extra. The main window is moving to a pass object with hooks, and its keepAlive hook pumps messages, so the behaviour there probably stays the same.

archiverHomePath, which is the program directory plus ARJ.EXE, now lives as archiverBesideProgram in a shared archiver-location module next to the candidate lists used by extraction. So I'll drop its declaration here. Any other callers of archiverHomePath still need a look. Tests should pin two things. First, that keepAlive is called while the destination wait loops. Second, that the home path and the candidate order match what was there before, including collapsing doubled backslashes.